When a user edits an opened archive entry and answers "No" to "Update it in the archive?", the window asks the same question again at every later check, even though the file has not changed since. It should ask about an edit once, and ask again only after the file changes further. Edits the user kept out of the archive should still be offered one last time when the copies are about to go.

Today OpenedCopy::Edited compares the file only against taken_, the bytes last put back or declined. A "No" answer in AskAboutEdits evidently leaves taken_ alone, so Edited stays true and every later round repeats the prompt. I don't want to treat "No" as TakeAsCurrent, because then the edit would be lost for the final question when the copies are closed. So I'll remember separately which bytes were asked about, asked_, set by MarkAsked just before the question is shown, and add EditedSinceAsked, meaning edited and different from asked_. The identity-shortcut-then-fingerprint comparison moves into a shared Differs helper so both checks behave alike. A file that cannot be read counts as no difference, and no recorded bytes count as different.

OpenedEntries::Edited and frmMain::AskAboutEdits then need an argument choosing new edits only or also those asked before, and every caller has to pick one; the ones run when the copies are going away probably want the latter, which still needs a check. Tests should cover: declining once gives no second prompt, a further change prompts again, saving the same bytes prompts nothing, and the closing-time ask still includes a declined edit.